The patcher's platform layer and the host file service each have their own code for mapping a Windows-style path onto the host filesystem, matching each component without regard to ASCII case. The two copies have drifted apart. For example, the patcher takes the first directory entry whose name matches ignoring case, while the file service skips candidates it cannot stat. When they disagree, the patcher can write one file while the service reads another. Both should resolve a given path to the same host file. The patcher must still keep a trailing separator and report failure when the result does not fit.

Today ResolveHostPath in the patcher walks the path on its own. It splits on '/' and '\', appends each component, and lstats it. If the lstat fails, it opens the folder and takes the first readdir entry that EqualsNoCase accepts. Once a component cannot be found, it stops resolving and copies the rest as given. The file service's Walk has its own version of this built on AppendMatch and StatEntry. StatEntry tries stat and then lstat, so a dangling link still counts. AppendMatch keeps scanning past a case-insensitive candidate that fails to stat. The patcher's loop never stats the entry it picks, so with two names that differ only in case, the two sides can settle on different files.

The underlying problem is two hand-written resolvers for one rule. Patching one of them to match the other would only leave them free to drift again. So I am moving the walk into one resolver, HostResolvePath in fs/host_path_posix.h, which both callers include. The file service drops AppendMatch, StatEntry and SameNameIgnoringCase. The patcher drops EqualsNoCase and its dirent use. Lower and IsSep stay, and IsSep is still needed for the trailing-separator check.

In the patcher, ResolveHostPath becomes a thin wrapper. It returns false when HostResolvePath returns nonzero. Otherwise it uses the length the resolver reports in its HostResolvedPath result instead of calling strlen on the output. It then appends '/' when the input ends in a separator and the output is non-empty and does not already end in '/'. An empty input yields no trailing slash, as before. The point I must confirm is how the shared resolver treats a missing component. Walk wants PATHNOTFOUND for a missing folder on the way. The patcher wants a path to a file or folder it is about to create to come back with the missing tail kept as given, not as a failure. If the resolver returns nonzero for a missing intermediate folder, the patcher would start refusing paths it used to accept. So the resolver probably has to report where the walk stopped in its result and leave the choice of error to the caller. I need to check that before relying on the nonzero-means-failure reading.

The leading separator still has to produce an absolute path. Empty components must still be skipped. An output that does not fit must still make the patcher return false, not return a truncated path.

Tests should cover the following. A path given in different case resolves to the existing entry. An exact match wins over a case-insensitive one. When two case variants exist and one is a dangling link, the patcher and the service resolve to the same host file. A path with a missing middle folder behaves as the patcher needs. A trailing separator survives on both absolute and relative paths. A too-small buffer makes ResolveHostPath return false.